When the app starts in a mode that shows the main window, the tray icon is built before the window's first paint. The tray's menu lists every tunnel together with its session, but sessions are only made after that first paint. So the tray does its work at the moment the window should appear, and the menu can come up before the sessions exist. The window should paint first and the tray icon follow. In menu-bar-only mode, the icon is the only way in and must still appear at once.

Today `AppShell::launch` calls `applyAppIconMode()` right after `makeWindow()`, whatever the mode. It then shows the window unless the mode is menuBar and a status item exists. The deferred work in `afterFirstPaint` makes the sessions, checks the install and starts the rest. So the tray icon and its menu are built before `sessions().makeSessions()` runs, even though the menu is meant to list every tunnel with its session. The tray should join the work that waits for the first paint, right after the sessions are made and before `checkInstall()`.

The exception is menuBar mode, where no window shows at start. There the icon has to be applied at once, and whether a status item came out still decides if the window is shown as a fallback. I'll compute `windowShows` from the mode. I call `applyAppIconMode()` up front only when the window does not show, and show the window if `windowShows || !m_statusItem`. Calling `applyAppIconMode()` again after the first paint in menuBar mode probably re-applies the same state harmlessly; I should confirm it is idempotent and creates no second tray.

The tests have to follow. Anything that looks at the tray right after `launch` must now wait. Since the install check runs after the tray is applied in the same callback, `waitForInstallCheck()` is a good sync point. The mode-table test, the shared-entries test, and both keyboard tests wait on it. The shared-entries test should also pin down the order: right after `launch(Mode::both)` there is no tray and no sessions yet, and after the wait the tray exists.